The progress window that appears while a mapping saves cannot stop the save, yet under some window managers its frame still carries a close button. A user who clicks it, or any close request that reaches the window, could take the window off the screen while the save goes on behind it. That leaves no sign that work is still running. The wanted behaviour is that the window manager offers no close at all for this window. A close asked for anyway during the save should leave the window on screen, and it should go away only when the map has been saved and the wizard moves on.

Today mapinprogress_frm is built as a QDialog with Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint. That asks for a title bar without a close box, but those flags are only hints. The comment I am removing from mfetchinprogress_frm says it plainly: some window managers keep a close box on a dialog whatever its hints say. So the map-save progress window can end up with a working close button. Nothing I can see stops a WM_DELETE_WINDOW from closing it mid-save, and the save cannot be cancelled. The fetch window dodged the problem by becoming a Qt::SplashScreen with a hand-drawn caption, an outline and its own closeEvent. That works, but it loses the real title bar and duplicates frame logic.

I want one shared way to make a window that has no close, so the fetch window and the map-save window behave the same. The export wait box should probably follow too, since its test expects the same outcome. I am putting that in core/ui/windowwithoutclose.h as core::make_window_without_close. For the fetch window it returns the top offset for the content, which replaces the old caption height. mapinprogress_frm drops its window flags and calls the helper in its constructor. Its minimum-width comment changes slightly, because the width is now about the caption and not the frame's buttons. I prefer this to copying the splash-screen trick into the mapping dialog. The splash trick throws away the window manager's title bar, and it spreads bespoke caption drawing across forms. The existing test that checks the title has room beside the frame still asserts that shown.width is at least titleWidth + 100, so I need to confirm it still passes with the helper.

There are two edge cases. The first is a close that arrives through the window manager's own action. The second is a raw WM_DELETE_WINDOW client message, such as one from a close box that the manager draws anyway. Both have to be ignored while the save runs. The window must still go away by itself at the end: it should be deleted via deferred delete, so a QPointer to it becomes null. The close refusal must not block that programmatic teardown.

The test drives a real save under a window manager. It first fills Shop with 20000 rows so the save runs long enough to act during it. Then actWhileRunning clicks save and waits until mapinprogress_frm is visible. Inside that window it asserts the progress window is managed and waits up to 30000 ms for the manager to publish allowed actions. It can optionally save a screenshot when LQ_SCREENSHOT_DIR is set. Then it sends both a window-manager close and a delete-window request, and records whether the window is still visible. Afterwards it checks four things: _NET_WM_ACTION_CLOSE is absent from the actions, the window stayed, no prompt messages appeared, and the deferred-delete pass leaves the pointer null. It also checks that all 20000 rows landed in Enquiry and that MapWizardFinalStep_frm is showing.

For that I need the test file to include support/userduring.h, support/windowsystem.h, QPointer and QTest. The export wizard gets a matching UnderWindowManagerExportWizard test for its wait box. Removing the fetch window's closeEvent means the helper must give the same refusal it used to provide. I still need to check that the fetch window's existing tests hold.